The column helper functions used in the table definitions (integer, text, nullable text, number, date) and the query helpers are named in PascalCase, which sets them apart from the project's function naming. Make these calls follow the lower-camel-case convention consistently, so the table definitions read uniformly without changing behaviour.

The bank table definition builds its column list with IntColumn for the auto-keyed "bank" column and TextColumn for bank_nev, vat, bankszamlaszam, swift and iban. These are free helper functions, but they are capitalised like types. Other table files use NullTextColumn, NumberColumn and DateColumn in the same way. The same style shows up in query helpers such as RunBound and RunStatement. The plan is to rename the helpers to intColumn, textColumn, nullTextColumn, numberColumn, dateColumn, runBound and runStatement, and update every call site. Column names, member pointers and KeyKind::Auto stay exactly as they are.

FlagColumn keeps its current name in this pass. Whether it is a function or something else still needs a look before I touch it. The helper declarations must be renamed where they are defined, and every table file, including this one, has to switch over, or the build breaks. No behaviour changes, so a clean compile and the existing store tests are the check I need.